Writing a data frame to a cube is slow when label columns (character vectors or factors) have many rows but few distinct labels: every row's label goes through the full label check again, even though the same few labels repeat. I want each distinct label in a character or factor column to be converted and checked only once per write, with rows reusing that result. Output must stay identical. When a label fails to convert, the error must still name the column and a real row that holds it, including for factor levels.

Today the character column gives the writer one cell at a time through getValue, which calls textOf with the cell's CHARSXP and row. textOf already caches the wide text per CHARSXP, so the encoding work is shared. But the writer then hands each row's text to the convertor, which looks the label up in its set again for every row. For a factor, the column already knows a small set of levels and an integer code per row, and a character column usually repeats the same CHARSXPs. That repetition is where the time goes.

My plan is to have the column implement the keyed-text interface: keyOf(row) returns a small integer, keyCount the number of keys, and textOfKey the text for a key. The writer then converts a key once and caches the element. For a factor the key is simply the code less one. Any code outside 1 to the number of levels, which covers NA, maps to one extra key whose text is kMissingText. For a character column I number distinct CHARSXPs as I meet them. I keep the CHARSXP and the first row of each key, a FlatMap from CHARSXP to key, and a last-seen shortcut like the one textOf uses. I key by pointer, not by text. Two CHARSXPs with the same text would only give two keys for one label, which costs a little but does no harm.

The tricky part is errors. refuseText needs a row, but a factor level is converted as a level, not as a row, so I pass -1. To recover a row, textOf remembers the CHARSXP it is converting. On a negative row, refuseText finds the level whose CHARSXP matches and then scans the codes for the first row using that level. A level is only converted once some row has produced its key, so that scan should find a row. For character keys I already have the first row, so textOf gets a real row directly.

State has to stay consistent. prepare runs when the column is bound to new data, so it must clear the key vectors, the map and the last-key shortcut. Otherwise stale CHARSXPs would be keyed against the new column. keyFrame rebinds the column to the frame being written, calling prepare only if the underlying column changed. The header gains the interface and members, and WriteTable gains a keyedText that casts to the character column and calls keyFrame. convertRows takes keyed texts only for convertors that have stable text.

Tests should check several things. A factor with NA and repeated levels writes the same as before. A character column with heavy repetition gives keyCount equal to its distinct strings. A bad factor level reports the first row that uses it. Writing two different frames in turn does not reuse keys from the first.